Curve plots built on the rectangular plot widget cannot be navigated the way other plot widgets can, because the shared plot base has no handle on their plot. They should offer the same navigation, while existing callers that only need a plain plot keep working.

Today `RectangularPlotWidget` creates a bare `QwtPlot`, stores it in `plot`, and hands it out through the inline `plotWidget()`. `AbstractPlotWidget` exposes a virtual `navigablePlot()`, probably for zoom and pan handling, but this class does not override it, so every curve plot misses out. I could wrap the existing `QwtPlot` with some separate helper. That would leave two objects to keep in sync, though. It is simpler to construct a `NavigablePlot` in the constructor and store the member with that type. The constructor keeps its focus policy, layout and axis autoscale setup. Then `navigablePlot()` can return the member directly.

`plotWidget()` keeps its `QwtPlot *` signature for existing callers. I move its body to the source file, where `navigableplot.h` is included, so the pointer conversion happens with the full type visible. A test should check that `navigablePlot()` is non-null and is the same object that `plotWidget()` returns. It should also confirm that the main curve and grid still attach to that plot.